The sources include their headers through directory-qualified paths such as "coloreditor/…" and "colorbytes/…". They also reach level-table helpers through the RKV3Canvas namespace. This ties every file to one folder layout and namespace arrangement. Includes and helper references should resolve by plain header name and unqualified name, so files can move without their code being edited.

At the moment MaterialPreview's source includes "coloreditor/MaterialPreview.h", "colorbytes/ColorBytes.h" and "coloreditor/MaterialSamples.h". It spells out RKV3Canvas::LevelTable in ColorGreyPixels and RKV3Canvas::BuildLevelTable in BuildPreviewTable. Sibling files do the same thing: ColorRecord, ScrollGeometry, ColorSwatch, the dialog header, and the colour editor tests. A class header also declares RKV3Canvas::RegionPalette. I want every include to be the bare header name, with the include search paths left to find them. I also want LevelTable, BuildLevelTable and RegionPalette named without the namespace.

This only works if those types are visible unqualified. That probably means the canvas helpers have to sit in a namespace that is already open here, or a using-declaration has to bring them in. I need to check which it is, and I need to make sure no header basename appears twice across folders. Behaviour must not change: BuildPreviewTable still passes the red, green and blue bytes plus offset into PreviewLevels. I am also bringing some identifiers and test names over to "Colour" spelling, including canRecolourChangedRegionsOnly. Any callers of that method need the same rename. The existing preview tests should keep passing with only their includes and names changed.